Saving a document today overwrites whatever is on disk, even when another program changed that file after the editor opened or last saved it. That other program's work is silently lost. Save should notice that the file on disk is no longer what the editor last read or wrote, and ask before overwriting. This should hold for a plain Save, for Save As onto the same file, and for Save All. Save All should also leave unmodified documents alone. Path comparison should follow the file system's own rules, so two spellings of one file count as the same file.

Right now SaveActiveDocument takes the editor's bytes and writes them to app.currentPath with no check at all. SaveActiveDocumentAs does the same once a name has been chosen. There is also a local SamePath here that lower-cases and trims both paths. That is wrong on a case-sensitive file system, and it misses links to the same file. Nothing records what the file looked like on disk when it was read or written, so there is nothing to compare against later.

My plan has four parts. First, remember a stamp (from core::StampOf) plus the bytes for each slot at every point the disk and the editor agree: after a tab is opened and after each save. Second, before a plain save, call ConfirmSaveOverDiskChange for the active slot, and give up if the user declines. Third, drop the local SamePath in favour of the shared one in the documents code, which uses core::SameFile. Fourth, have SaveAllDocuments skip unmodified slots, so they get no new timestamp and no backup.

The confirm should run only when d->path and app.currentPath name the same file. A rename, or a lower-cased upload name on a case-sensitive file system, writes to a different file, so there is no earlier state of that target to protect. I considered checking inside WriteDocumentBytes instead. I'm not doing that, because the backup writer shares that path and must never prompt. After a successful write I record d->path's stamp, which is taken after the write, along with the exact bytes I wrote, so the next save compares against our own output.

Tests should cover five cases:
- An external edit between open and Save prompts the user, and declining leaves the disk untouched.
- Saving twice in a row does not prompt.
- Save As records a fresh state.
- Save All leaves an unmodified tab's file time unchanged.
- On a case-sensitive file system, two paths that differ only in case are not treated as open twice.